The generator that turns the window's form into a table of widgets only proves itself on a small fixture. Real Designer forms are richer: widgets sit inside layouts and nested layouts, the file has comments, CDATA and spacers, some spin boxes hold doubles, and trees have child entries and column captions. Each of these could wrongly add, lose or corrupt a widget. I want the generated table to list only real widgets, in the form's order with each parent before its children, each with only its own properties. The form data and the settings built on it should come from one header.

Today the generator test includes two headers, form_settings.h and form_table.h, and runs against the table built from form_fixture.ui. The fixture's comment names what it covers: entities, UTF-8, characters CMake treats specially, nested and self-closing widgets, and properties left out. The existing tests check decoded item text, each widget's class and its own properties, defaults that stay nullopt, and that findFormControl returns nullptr for an unknown name. Nothing checks layouts, comments, spacers, non-integer numbers, nested tree items, or the order of formControls().

The main need is coverage of what real forms contain, because the CLI prints and accepts exactly the entries the table holds. I think the riskiest cases are these. A layout's items must not be read as list entries of the enclosing group, so GrpWithLayout must have no items, while the widgets inside the layouts are still found, such as CbInLayout and EditInInnerLayout one layout deeper. A layout, a spacer and a widget that only appears inside an XML comment must not become controls. A QDoubleSpinBox's value and maximum are not integers, so they should stay nullopt and not be truncated. A tree's child items and column captions must not count among its top-level entries, so TreeNested lists only "parent". CbInLayout's texts also check entity decoding inside a layout.

Order matters because callers walk formControls() and rely on "the form's order". I want to pin it down as a pre-order walk, each widget before the widgets it holds, starting with FixtureForm, then Pages, PageOne and CbInsidePage, and ending with the new layout, double and tree widgets. A full list is stricter than a few spot checks, and it also catches a widget listed twice.

For the headers, I merge the FormControl table and the setting functions into one header, form_facts.h. A caller that needs both no longer includes two headers, and its comment can describe the form and the settings together. findFormControl moves into the settings source as a linear search over formControls(). That is enough for a table of this size, so no map is built. Every file that includes form_settings.h or form_table.h switches to the new header: the JSON and text decode writers, the datagram decoding, the command implementations and their tests. The build wiring for the generated table probably needs a look too. The fixture comment now says "characters that need escaping in C++" instead of CMake. This suggests the generated output is C++ source, so the test drops "CMake" from its name.

form_fixture.ui needs the new widgets: GrpWithLayout with a gridLayout, a spacer, a nested layout, CbInLayout with currentIndex 1 and an escaped first entry, EditInInnerLayout with value 7, a commented-out CbInComment, EditDouble, and TreeNested with a child entry and a column. I also want a CDATA text in it, as the comment now promises.